When symlink resolution is on, a link to a folder elsewhere must be copied from the folder it points to, and each log line must name that real source path. Items in the plan are about to be addressed by their names under their parent rather than by full paths, and this case must survive that.

Today every CopyItem carries a full source and dest, so a resolved link simply keeps its target path as its source. I am moving items to hold only a name, with `pathsIn(parentPaths)` building the real paths as the walk goes down. Roots keep absolute paths through `setFullPaths`; in the two-file case the root is the folder, and the file is a named item under it. A resolved link breaks the naive rule: its source is not the parent folder plus the name but the target somewhere else. Its dest still sits under B with the link's name. So the link's item probably needs full paths too, and its children must build their paths from the resolved source, not from where the link lives. Otherwise the walk would read `a/data/inner/f` through the link, and the log would show the wrong path.

`AddOrRemoveItemToExactIndex` and other helpers that read `item.source` now need the paths handed to them. I should check every caller that still reads those fields. The test sets `isResolveSymLinkOn` and places the target under an `elsewhere` folder. It checks that there are no errors and that `b/data/inner/f` has the content. It also checks that `b/data` is a real folder, not a link. Last, the detailed log must hold the exact "Copied file" line with the target's path, so that the reported source path is pinned down too, not just the copy.